An SCF file is misread as ABIF when the bytes at offset 128 happen to spell "ABIF". This happens, for example, when it has no samples or bases and its comments begin with an "ABIF…" key. A file whose header starts with the SCF magic should open as SCF. Saved files read back in memory should be detected the same way as files opened from disk.

Today `createChromat` asks `AbiChromat::isAbif` first and only falls back to `ScfChromat::isScf` afterwards. `isAbif` probably also accepts "ABIF" at offset 128, so that ABIF files with a 128-byte wrapper in front still open. An SCF header is 128 bytes long. With zero samples and bases, the comments start right at 128, so a comment such as "ABIF2=…" satisfies the wrapped-ABIF check and the file goes to the ABIF parser. The cause is that a magic number at offset 0 is not given priority.

Simply checking SCF first would probably break the case with "ABIF" at 0 and ".scf" at 128, if `isScf` also accepts a wrapper. So I want both answers computed up front. ABIF wins if it starts at 0, or if the data is not an SCF file that starts with ".scf". The readBack helper in another file duplicates this detection, so I'll give `createChromat` an overload taking bytes and a name, and use it there. The test builds such an SCF with `ScfBuilder`. It asserts that "ABIF" really sits at 128, pads the data, and expects "SCF". The existing row with ABIF at 0 must still report "ABIF".